When an import fails because a file has an unexpected token, the error message quotes up to 40 bytes of what was found, raw. If the input is binary or garbled, those raw bytes reach the user's terminal. Control characters can then act as escape sequences, and stray non-ASCII bytes show up as broken characters. Messages should still show what was found, but only as plain printable text. In the same area, a couple of header comments are stale or misplaced and should be tidied.

Today the DXF reader builds its failure messages by slicing the offending text. One case is the group code that fails to parse, and the other is a value that should be a coordinate. The reader slices the first 40 bytes and pastes them straight into the quote. Nothing filters those bytes, so a binary file passes control characters and high bytes through to whatever prints the message. I want one shared helper, quoted_excerpt(text, max), declared next to trim among the text utilities. It takes at most max bytes and replaces anything below a space or at 127 and above with an underscore. A per-byte rule is simpler than trying to decode UTF-8. It also means a truncated multibyte sequence can never be half-printed. The cost is that legitimate non-ASCII text shows as underscores, which is acceptable in a diagnostic.

Both call sites in the DXF reader switch to the helper. Other readers that quote file content probably need the same treatment, and I still need to look for them.

While I'm in this header, the declaration of check_point_copies sits after the staging template, away from the other check_ functions. I'll move it up beside check_count and check_index, and move its definition in the source file to match. The last_line comment should also say it returns 0 before any line has been read.

A test should feed a DXF with binary junk in the group-code position. It should check that the message keeps its 40-byte limit and contains no bytes outside the printable ASCII range. Ordinary text must come through unchanged.